Warnings about bad or questionable input currently go out through the same plain warning log as every other warning. Examples are FBX check errors, texture files that are missing next to the model, and triangles dropped for out-of-range indices or non-finite vertices. Because of this, input problems cannot be told apart from other warnings or handled as their own group. They should be reported through one shared path for input warnings, used the same way across all loaders and config readers.

Right now the FBX loader calls LOG(WARNING) directly in three places. The first is in importFbxScene, for each of scene.checkDetails(). The second is in loadFbxTextures, for a texture name that isn't read, and it is reported once per name through the missing set. The third is in ModelInputFbx::load, when links.droppedTriangles is above zero after a successful conversion. All three describe a fault in the user's file, not in the program. The same pattern shows up in the OSGB chain walker, the task-key checker, the thread-count variable parser, the 3dtiles config, and elsewhere. I'm putting these behind a single macro, LOG_INPUT_WARNING, declared in platform/util/InputWarning.h. That gives input warnings one place where they can be counted, tagged, or escalated later without touching every call site. A helper function is the other option, but it would break the streaming `<<` style that every site already uses. A macro that expands to a stream keeps each call a one-token swap.

In this file I include the new header and replace the three warning sites. The message text and the conditions stay exactly as they are. For example, "load fbx failed" stays at LOG(INFO), because it is a result and not an input warning. Longer lines get rewrapped to fit the line-length limit. A test should check that a scene with a missing texture or dropped triangles still loads and produces the same messages. Once the header defines it, the test should also check that those messages go through the input-warning path.